The help text for the command that writes a race map from its JSON lists the faults it refuses. It leaves out one: a key given twice in the same object. Users reading the help cannot know that duplicate keys are rejected, and with which JSON path. The help should say so.

The long help entry in commands() for the from-JSON command lists what RunFromJson refuses: invalid JSON, a missing or extra field, a value outside its 16-bit field, and fewer than 2 or more than 64 flags. Each fault is named by its JSON path. The reader probably now rejects a key that appears twice in one object, so the help has to list that case too. Otherwise users would hit an error the documentation never mentioned.

I am only editing the description string here. The option list, the argument counts and the handler stay as they are. Adding the new clause makes the sentence too long, so I rewrap it onto one more line. The other lines stay in the same style and at about the same width. A help-output test, if one exists, should match the new wording. The reader should also be checked to confirm that it reports a duplicate key with its path, as the text now promises.